Cleaning text for reports turns control characters into blanks, but Unicode line and paragraph separators and bidirectional controls still get through. In a company name they can break a report line or reorder it. They should become blanks too, and nearby ordinary characters should stay as they are.

Today RensTekst turns C0 controls, DEL and the C1 range (such as U+0085) into one blank per character. Bytes that are not valid UTF-8 become '?'. The Unicode layout characters are valid UTF-8 outside those ranges, so they pass through unchanged. U+2028 and U+2029 can end a line in some viewers, and the embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069) can visually reorder the rest of a report line. So I need to recognise these three-byte sequences as characters and replace each one with a single blank, not one blank per byte.

I will list only these exact ranges. Blanking all of General Punctuation or every format character would also hit characters that belong in names, such as U+202F (narrow no-break space). The tests should check the edges of each range: U+2027, U+202F and U+2065 stay, while U+202A, U+202E, U+2066 and U+2069 become blanks. The report command test should also show that a company name ending in U+2028 and U+202E ends its line with two blanks.